Faces that stand nearly on edge are judged to agree with the point normals when checked at their exact positions. Once the ASCII mesh file rounds them to six decimals, some flip and face against those normals. The repair should catch faces like these, so the written file has none that face against the normals.

Today the test for whether a face faces against a sum of point normals is done inline in several places. The Mender's against(a, b, c), the classifier in mend_part, the after-count in mend_part, and Regions::against all take dot(cross(b - a, c - a), s) < 0 at the vertices' double positions. The ASCII writer stores coordinates to six decimals. For a sliver whose normal's component along s is tiny, that rounding can reverse the sign. So a face passes the check but faces against the normals in the file. I'll add one shared inline helper next to RegionRetriangulation, including cmath for std::round. It returns true if the face is against s either at the exact places or at those places rounded to 1e-6. Checking both, rather than only the rounded places, keeps every face caught today still caught.

Each against-point-normals site should call the helper. The fold checks against spread normals of added vertices stay on the plain dot product, since they judge something else. The test should take a near-degenerate triangle, for example a(0,0,0), b(1,6e-7,0), c(2,1.3e-6,0) against +z. It should assert the exact product is positive while the helper reports true, and check an ordinary triangle in both windings.